The console (stdin) transport and the socket transport hand the client's input to the main thread in two different ways. The console reader passes raw blocks on through a signal and holds a fixed number of block slots. The socket server keeps its own counters, pause logic and queue. A client that floods stdin, or a main thread that stops taking input, therefore behaves differently depending on the transport. Both should share one behaviour: input is framed into messages, bounded by bytes held, and answered as busy past that bound rather than stalling the reader. The input observer should count messages, not blocks.

Today `run()` acquires one of `blockSlots_` before every read and emits `messageReady` with the raw block. A lambda connected in the constructor runs on the main thread, releases the slot and tells the observer `BlockTaken`. The observer also hears `BlockRead` and `InputEnded`. The destructor releases `kManySlots` so that a reader waiting for a slot wakes and sees `stopping_`. The bound is a count of unframed blocks. A stuck main thread simply stops the reader, and messages that arrive after that are neither read nor answered. The socket side solves a similar problem with `inFlight_`, `paused_` and its own `Deliver` loop.

I want one owner for this, a shared frames object that both transports hold as `frames_`. The console reader then only reads and calls `frames_.Feed(block)`. It calls `frames_.Ended()` at end of input unless it is stopping, and returns. Framing, the byte bound, the extra room for ending requests, stall detection, turning away as busy, and batched turns on the main thread all live in that one place. The observer is passed into it at construction, where `g_observer` is still read, so `observer_` and the `BlockTaken` slot go away. The socket server switches to the same object at the same time. How callers subscribe to delivered messages, instead of `messageReady`, still needs a look.

On teardown, the destructor must call `frames_.Stop()` so that a reader blocked waiting for room returns. The wake-up pipe write stays as it is. Tests should cover several things. A message split across blocks should arrive whole. End of input should be reported once, and not at all when the reader is being stopped. Destroying a reader that is blocked on room should finish promptly. Messages past the bound should be answered as busy while an ending request still gets through.